When a WIN1252 column holds text migrated from another code page, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) end up in REM files without any trace. They should be written as "?" and logged with a warning, the same way other characters that cannot be encoded are handled.

Right now `codificarLinhaEm` maps anything below 0x20 to a space. Every other character goes through `paraByte`, and a negative result becomes '?' with the first position kept in `primeiro` for the warning. The generation connection is moving to charset NONE, so a WIN1252 column will hand its bytes over as they are stored. The five undefined bytes will then probably show up as the C1 controls with the same code points. `paraByte` likely maps those straight back to the same byte, which would copy junk into the file with no warning. Under UTF8 the server replaced them with spaces, which also left no trace.

So before calling `paraByte` I treat these five code points as having no byte, using a small inline `semCaractere`. That sends them down the existing '?' path, and the warning gets triggered by the position already recorded. The check stays narrow to exactly these five, not the whole C1 range, because the other C1 code points are probably valid characters after decoding. In the log excerpt, control characters should appear as '?' rather than as invisible characters. A test should read each of the five bytes from a WIN1252 column and check that the output contains '?' and that a warning is raised.